Callers that fill Core ML multi-arrays with float values currently have no shared way to do it that respects the array's strides. On Neural Engine arrays with padded rows, a naive copy lands values in the padding. We need a helper that writes a run of floats starting at a row-major element index, leaves padding untouched, and stays fast for the common Float32 case. When the values do not fit, it must fail without writing anything.

Right now this header only offers whole-array copying and prefetchToNeuralEngine, so any code that writes part of an array either goes element by element through Number objects or does a raw memcpy. The raw copy is wrong for padded rows. I'll add writeFloats(array, first, span) to the header, with its implementation in the matching source file. It checks bounds first: a negative first, or more values than array.count() minus first, raises the model layer's generic error before anything is written. For Float32 arrays with a unit innermost stride, a contiguous array takes a single memcpy. A padded one is copied in runs that stop at each row end, using offsetOfLinearIndex for every run start. Any other type, or a non-unit innermost stride, falls back to set() with a Number, which converts Float16 and similar types.

Tests should use the [2, 10] padded-to-16 sentinel array. Writing from index 5 must leave data[4], data[10] and data[23] at the sentinel, and the second row must start at data[16]. A Float16 array checks that values are converted. Both an overflow and a negative start must throw and leave all 32 sentinels in place.